When the division into groups (kumi) is made, players from the same team can end up together in one party. That makes many matches between team-mates. Organisers want a menu option, 同じチームを分散, that spreads team-mates across the parties. It should be off by default so today's results stay as they are.

DivideKumi currently takes division.parties straight into KumiList and then displays it with DspKumi. The player's team plays no part, so clusters of one club are left as the deal produced them. I want a post-pass that runs only when the new on/off pair is ticked. This keeps the existing GroupDivision and PartyDivision logic untouched. I prefer it to rewriting the deal itself, and since the pass draws from the same Rng right after the deal, results stay reproducible for a given seed. The pass needs each member's Team, a sex code (0 man, 1 woman, 2 otherwise) so the 男女平均 balance can probably be respected, and whether the member is in division.leaders. Leaders presumably must not be moved, and the spreading code will need checking on that.

Around this, the pair needs captions, click handlers that tick one entry and untick the other, a menu entry under 組み合せ設定, registration as an option entry, and a start-up default of off. Tests should confirm the default ticks, the menu paths, and that each click ticks the right entry.